The backup and import menu commands in the main window do nothing today. Back up selected messages, back up the shown list, back up everything, import an iTunes backup, and import into a local database all exist as empty handlers. Users should be able to copy messages from a source, such as an attached phone, into a named local database. That database can be new or existing. Users should also be able to pull the messages out of an iTunes backup, decrypting it when it is protected, and store them locally. Without this, messages cannot be kept safe on the computer.

Every one of these menu handlers is an empty body with a "to be built" note, so nothing happens when the user picks them. The backup variants differ only in which messages they take. miBackupSel takes the selected rows through collectSelectedMessages, miBackupChat takes the shown list through shownMessages, and miBackupAll takes the whole source through collectNodeMessages. All three should then follow one path: ask for a database name, run a backup job, and refresh the tree. So I put the shared work in backupToLocalDb, with a thin backupNodeMessages wrapper. The wrapper derives the default name from the current source node as its text plus "_Backup". It also keeps a copy of that node's dataSet alive, so the records survive while dialogs and the job run, even if the device is unplugged meanwhile.

In backupToLocalDb, the name comes from a LocalDbSelForm that is seeded with the existing local database names. The form already refuses bad names. I still check LocalDbSelForm::invalidNameReason again, because a name that is not a folder of its own must never reach the file system. After the dialog closes I search for the target again, comparing names case-insensitively, since the tree may have changed while it was open. If the target exists, I use its dataDir as the folder when it is an IOS6MessageDb, and I close its connection, so the job's connection is the only writer. Otherwise the folder sits under localDatabasesFolder.

The tree node is held as a TreeNodeRef rather than a raw pointer, because the job runs modally through ProgressForm::runJob and the node could be freed in the meantime. If runJob fails, the form reports the failure and the job removes any database it created, so I just return. On success there are two cases. A new database gets its node from addLocalDbNode only now, once it holds messages. An existing node is resolved again with resolveAs; if it is gone, I stop. I clear its children, read the messages into its dataSet again, and call rebuildChatSessions and selectTreeNode. Reading appends to the records already loaded instead of replacing them, so panes that still point at old records do not dangle. Exceptions from this step are shown with showError.

For iTunes import, LoadItunesBackupDlg picks the backup. An encrypted backup goes through PasscodeDlg, and then loadManifestMbdb reads the manifest. ITunesCacheSMSThread extracts sms.db into a cache directory. isIOS6Schema decides between IOS6MessageDb and IOS5MessageDb. The messages are loaded into a temporary MsgDataSet and handed to backupToLocalDb. Both import menu items share importITunesBackup, which takes the name by reference. miImportItunes passes an empty name, which falls back to the sanitized device name plus "_Backup". miImportToLocalDb only acts when the current node is of kind kNodeLocalDb, and it passes that node's name so the import merges into it.

There are edge cases to handle. An empty list is stopped by confirmNotEmpty, and miBackupAll additionally skips an empty collection. The user can cancel at any dialog. A name may differ only in case from an existing database. The source device may leave during the job. The helpers I rely on, such as confirmNotEmpty, nodeRef, addLocalDbNode and sanitizeFileName, probably need declarations in the header and should be checked there.

Tests should pin down several behaviours. A backup into a new name creates exactly one node after success and none after a failed job. A backup into an existing database, typed in different case, reuses its folder and refreshes its children. An invalid name never creates a folder. Importing a plain iOS5 or iOS6 backup, with the name defaulted and with a local database selected, lands the messages in the expected database.